When many vector avatars arrive at once, such as a screen of forty PDF and SVG documents no process has drawn, the drawing processes are made one after another. One template process on one thread makes every copy, and each copy takes it about a millisecond. Retiring a drawing process also holds the asking image thread while the killed process's memory is taken apart. Bursts should be spread over several templates, up to the number of drawing slots, and retiring should not stall the caller. Idle templates must still end after the idle time, and all of them at teardown or on a program change.

Today the Starter owns a single template process. It keeps it in m_template, records its program and when it was last used, and runs every start request through one job queue on its long-lived thread. In make(), that thread starts the template if none runs or if it runs another program, waits for its greeting, and then sends a fork request and reads the answer. Every asking image thread therefore queues behind that one thread and that one template. The template can hand out only one copy at a time, so a burst of new documents pays the fork cost over and over in series. Separately, retire() calls end(), which kills the process and waits for it on the image thread.

I want as many templates as there are drawing slots, from VectorRenderHost::maxBusyProcesses(). Each one sits in a shared table and carries a busy mark, its program and its last-use time. An asking thread takes a free template of its program. If there is none, it takes a free place in the table and starts a template there, and a template of another program in that place is ended. If every entry is busy it waits on a condition variable, polling so it notices the teardown or the deadline. The greeting, the socketpair and the fork request then run on the asking thread, which has the entry to itself while it is marked busy. A scope guard gives the entry back, stamps its use time and wakes one waiter. If a fork answer is missing, that template is ended and the slot is left empty, so a later ask starts a new one there.

The Starter thread stays, but only for what needs it. The kernel sends a process its death signal when the thread that forked it ends, so templates must still be forked from a thread that lives as long as the app. Its job shrinks to forkProgram. When it has no jobs, it ends every template that is not busy and whose used plus idleExitNow() has passed, then sleeps until the next one is due. To avoid waking it on every give-back, lookAgain() only wakes it when no end is due. If one is due, the wake-up at that time re-reads the use times anyway. The idle-time setter forces a look. I still need to make sure an abandoned job's process is ended after it is forked.

For retiring, I close its socket, SIGKILL the process and record its pid in a never-destroyed list. Each retire then reaps whatever has finished with WNOHANG, retrying on EINTR, and keeps the pids still running. endIdle reaps with blocking waits so nothing lingers. The list is leaked on purpose, like the table, because the teardown step may run after statics are destroyed.

At teardown, and in useProgram, endTemplates waits up to two seconds for busy entries to be given back and then ends every idle template. An entry still busy after that is left to its owner. useProgram used to call the Starter's endTemplate and now calls this too.

templatesForTesting changes to return how many templates were started and how many run now. Tests should check three things. A burst starts more than one template but never more than maxBusyProcesses. All of them end after a short idle time set through setIdleExitMsForTesting. useProgram leaves none running. The benchmarks should split into a warm start, where the template already runs, and a cold template start.